Scaling a 4:2:0 picture (I420 or YV12) fails when the source or destination, as a whole frame or as the chosen rectangle, is only one row high. This includes the one-row field that a tee splits out of a two-row frame. The call does return the resize's size error, but only after the luma plane has already been written, so the caller is left with a half-updated frame. I want that case to fail with the same error and leave the target untouched, whatever luma route or sharpening is in use. Row copies should also keep copying the rows around any row whose memory cannot be accessed.

Today `ScaleFrame` scales planar formats in two steps. It runs `c.Plane0` for luma straight into the destination. Then, only if that succeeds, it calls `c.Chroma` with the halved source size, rectangle and destination size. For a 4:2:0 picture one row high, halving the height gives zero. The chroma resize rejects that with its bad-size status, but by then the luma is already in the caller's buffer. The error is right and the side effect is wrong.

The fix I want is to check the chroma geometry before any writing happens. I will compute the halved source size, ROI and destination size once, before the packed/planar split. I will hoist `srcSize` out of the planar branch to do that. If any of the six halved dimensions is below one for a planar format, I return `StatusResult(PixStsBadSize)` at once. The later `c.Chroma` call can then reuse the same three values instead of building them again. I prefer this to scaling luma into scratch and committing only after chroma succeeds. That would cost an extra plane copy on every call, just to cover a case that can be caught by arithmetic. It also keeps the error identical to what the chroma resize would report, so callers see no change in the code they get back. Widths count too. A one-pixel-wide plane halves to zero in the same way, so the check covers all six values, not only the heights.

The cases I have in mind are a one-row destination frame (I420 and YV12, so plane order does not matter) and a one-row destination rectangle inside a taller frame. On the source side there is a one-row source rectangle and a field. The field has `nHeight` of -1 and an `nRowWidth` twice the width, which is how a tee presents one field of a two-row frame. Each case should be run across modes 33, 35 and 64 and with sharpening off and on. The point is that every luma route meets the early return and none of them writes first. The test fills the destination with random bytes and checks two things: the result equals -6, and the bytes are unchanged.

Separately, `CopyRows` loops per row with `GuardedCopy`. It has no guard against a null pointer or non-positive sizes, and it computes the flipped destination row inside the loop. I want it to return early on null `src` or `dst` or on non-positive width, height or bytes per pixel. The copy itself will go through a single `GuardedCopyRows` call. For a flip, that call starts at the last destination row and uses a negative destination step. The per-row skip of a faulting row then lives in one place. The byte count should be computed in `size_t` on both operands so that a large width does not overflow in `int`.

To pin down the skipping, I need a real inaccessible page. The test helper library gets a small mapping of three pages whose middle page is set to `PROT_NONE` or read-only. Rows placed one page apart starting at `page(0)` put row 1 in the hole. The test should put the hole in the source and then in the target, each with and without a flip. Rows 0 and 2 must land in the right places (swapped when flipped), and when the source row faults, the matching target row must keep its fill byte. The test also covers a null source leaving the target untouched.

The test file will need `<sys/mman.h>` for `PROT_NONE`. I should also check that `GuardedCopyRows` accepts a negative destination step and skips only the faulting row, not the rest of the run.